Candlestick and box-whisker layers need a real 3D look when a depth is set with set3D. Each body or box should keep its front face exactly where the flat chart puts it, and gain a top and a side drawn in the half-intensity colour, like a 3D bar. Wicks, whiskers and caps should sit halfway into the depth. A box's median line belongs on the front face and must not move. This matters because these layers otherwise look wrong next to 3D bars. The behaviour needs a regression test so it stays correct.

I want the depth behaviour of the box-based layers pinned by a test that compares the same chart drawn flat and drawn deep. The file already has the helpers I need. quietChart builds a quiet XY chart, arrayOf makes data, textDump gives the drawing dump, countWith counts dump entries, rectsFilled lists filled rectangles in a colour, and linesOf splits the dump. What is missing is a way to pick out plain line segments by colour. I will add a small Segment struct with an ordering built on std::tie, and a linesIn helper. linesIn parses each "Line(x1, y1, x2, y2, 0xcolour, width)" entry with sscanf, keeps those in the wanted colour, and sorts them so I can binary_search them. That needs algorithm and tuple included.

The test builds two layer kinds on a 0–20 y scale, with depth 0 and depth 10. The first is a candlestick layer with rise colour 0x00ff00, fall colour 0xff0000 and edge colour 0x0000ff. Its data gives one rising and one falling item, so only one body is green. The second is a box-whisker layer with fill 0x00ff00, whisker colour 0x0000ff and edge 0x000001, holding two boxes with medians at 10 and 10.5. I chose colours that are easy to isolate. The half colour of 0x00ff00 should be 0x007f00, so counting "Shape(0x007f00" entries tells me how many top and side faces appeared.

The expectations follow from how a 3D bar looks. The flat chart has no half-colour shapes. The deep chart has two per green box: two for the single green candle body and four for the two boxes. The front face must not move, so the top and left of every green filled rectangle match between flat and deep. I check the flat count first, one rectangle for the candle case and two for the box case, so that the loop actually compares something.

The lines are the subtle part. Wicks, whiskers and caps should move halfway into the depth, which for depth 10 is 5 pixels right and 5 pixels up. Every line in 0x0000ff in the flat chart must therefore appear in the deep chart either shifted by (+5, −5) or unchanged. I also require the line counts to be equal and nonempty, and at least four shifted lines, so a renderer that simply stops drawing them cannot pass.

For medians I count kept lines that are horizontal and longer than 2 pixels. The length check keeps short or degenerate segments from counting as medians. The box case must keep exactly two, because the median is drawn on the box's front face and should stay put. The candle case must keep none, since every edge-coloured line there is a wick.

One edge case is a line that sits both shifted and kept by coincidence. With these data values that should not happen. If it did, the shifted total would still be honest, because each flat segment counts at most once toward each tally. The implementation of the depth drawing probably has to change in the box layer's rendering code so that the result matches. I'll check that code separately. This test only states the wanted outcome through the dump.